The table and tree views split their width evenly over the shown columns, with no regard for what the columns hold. Narrow codes take as much room as long notes, and a price or quantity column can end up too narrow, so the number is cut off and shows a wrong value. Columns should fit their header and their widest value, and keep long text within reason. Leftover width should go to the columns the user has not sized. A width the user drags must stick. Widths should follow new rows and changed values, and a column must never shrink below its widest number.

Right now fitColumns is static and does only one thing. It sets every section to Interactive, takes the header's width, and splits it evenly over the shown sections: each gets width / count, the remainder goes one pixel at a time to the first sections, and nothing goes below minimumSectionSize. It never looks at the model. A header title wider than its share is not considered, and neither is a long number. The split happens once and does not change when rows arrive or values update. restoreColumnState calls restoreState when the saved section count matches, and otherwise nothing records which widths came from the saved layout.

The cause is that the sizing has no view of the content. To measure cells, the base class needs to know which rows are on screen and how wide a cell draws. Those answers depend on the concrete view, so I add two pure virtuals, shownRows and cellWidth. The table answers them with rowAt and the delegate's sizeHint plus one grid pixel. The tree will need its own versions, and any other subclass still needs a look. fitColumns stops being static because it now reads per-view state.

Here is the new fit. For each shown section I take the largest of the minimum size and the header's sectionSizeHint, the widest measured value capped at 40 average character widths (or at the title width if that is larger), and the widest number. I measure only the rows on screen, and the widths I have seen are kept across fits so a column does not shrink when the user scrolls. That is cheaper than walking the whole model. A section the user dragged keeps its size but grows to its widest number. A section from a saved layout keeps its saved size or grows past it. Only the remaining sections share the spare width, split the same way as before, and only when there is spare width. If the columns are too wide the view scrolls. I resize a section only when its size actually changes, and I set m_fitting around the resizes so the watcher does not mistake them for user drags.

A small Watch QObject handles the timing. A single-shot timer runs the refit 50 ms after rows are inserted, after a layout change or reset, after the vertical scrollbar moves, or after a tree expands. It runs 1000 ms after dataChanged, so a burst of ticks leads to one refit. A short delay replaces a pending long one, but not the other way round. modelReset and setting a new model clear the measured widths. An event filter on the header's viewport tracks press and release, and only a sectionResized during a press counts as the user sizing. That rule matters: programmatic resizes, header resizes and restoreState must not mark a section as kept. When the user drags below the widest number, I snap the section back to it.

There are edge cases. Hidden sections are skipped both in measuring and in fitting. A cell with a width of 0 is ignored, since it is drawn elsewhere. A successful restoreState clears the kept set and marks every section as saved. isNumberText on kuItemDelegate decides whether a value counts as a number. The table view installs kuItemDelegate, calls watchColumns in its constructor, and calls watchModel in setModel.

The tests should run against both table and tree. They should check that a column is at least as wide as its header and its values, that long text stays capped, and that the total fills the view when there is room. A dragged width must survive a later refit, and a drag below a number must stop at that number. A restored state must keep or widen its widths. New rows must widen a column after the rows delay, and a number must never be elided.